The string grid hands out and accepts cell text as bare byte strings that are silently assumed to be Windows-1251, so every caller converts by hand and nothing records which encoding a string holds. Cell text should carry its encoding explicitly, making mix-ups between UTF-8 and Windows-1251 hard to write.

Today `StringGrid::cell` turns the Qt text into a UTF-8 std::string and passes it through `toCp1251`. `setCell` takes a std::string it trusts to be Windows-1251 and runs it through `cp1251ToUtf8`. Callers mix both kinds of string freely. The calculation code feeds `cell(2, r)` into a count list, the archive code reads `cells(...).toStdString()` and trims it as if it were Windows-1251, and labels use `QString::fromStdString` on results. The type never says which encoding a string is in, which is how these mix-ups get written. I'll rename the accessors to `cp1251Cell` and `setCp1251Cell` and have them take and return a `Cp1251Text`. Reading goes through `encodeCp1251(...).checked()` and writing through `toQString`, so each encoding boundary is a named call. The new names make every old call site fail to compile, so none can be missed.

Those call sites need updating: the calculation, export and archive code. Raw archive bytes get wrapped with `Cp1251Text::fromBytes`, and the export grid unwraps with `.bytes()`. The duplicated `countColumn` constants should probably live in one shared header. I still need to confirm how `checked()` handles characters that have no Windows-1251 form, since a user can type one into a cell. Tests should round-trip Cyrillic text through `setCp1251Cell` and `cp1251Cell`, and cover a cell holding a character outside Windows-1251.